Building the backup list is slow when there are many rows, because each new row and each control in it does the same costly setup over and over. Making it faster must not change what the user sees. New rows must still show row zero's font, colours and background, including colours changed after loading. The location labels under the list must still end up sized to the text of the last row drawn when the whole view is rebuilt. Please make building and rebuilding rows cheaper while keeping their look and those labels the same.

Today a new row element is placed by `PlaceLike`, which reads element 0's left, top, width and height one at a time. Each read is a separate named property lookup on the widget. `CopyLook` then always sets element 0's font and tooltip on the new widget, and then its palette. After that, `LoadControls` calls `PaintBackColor` and, for the name label, `PaintForeColor`. So every new widget's palette changes two or three times, and it gets an explicit font even when row zero only inherits one. Setting the font explicitly probably also makes the widget stop following its parent's font, which is more work for no gain. `RebuildListView` and `BuildRowsPhase` then call `SetBackup` for every row. Each call probably updates the location labels as if it were the only row.

I want to cut the repeated work without changing the result. The twips side is changing so that all four values live in one property as a `QRectF`, with `TwipsGeometry` to read them together. `PlaceLike` should take that rectangle once and offset its top. For colours I will use `PaintNewWidget`, which takes row zero's palette plus the back colour, and the fore colour when a pointer is given. That is one palette change instead of a `setPalette` followed by the paint calls. `CopyLook` therefore stops touching the palette. It copies the font only when row zero has `WA_SetFont`, and the tooltip only when it is non-empty, because otherwise the new widget already has what it would copy. I could keep the old calls and block signals around them, but the palette and font changes would still propagate. Doing it once is simpler and cheaper.

There are edge cases. The name label's state colour must still be drawn over the list back colour, so `ModifiedNameColor` goes in as the fore colour. The buttons take their per-array colour. A row added after `ListBackColor` or `BackupButtonColor` changes must use the current values, not whatever row zero's palette holds. `PaintNewWidget` sets the back colour explicitly, so that still holds. `BackColorOf` and `ForeColorOf` must still report the painted values, which the helper presumably records as the paint calls do.

For the loops over `SetBackup`, I wrap them in a `LocationBatch` scope, both in `RebuildListView` and in `BuildRowsPhase`. It probably defers the fitting of the location labels until the batch ends, then does it once for the last row drawn. The labels must still end up as they do now. Whether it also holds up other updates, and how it interacts with `SetIndex` afterwards, still needs a look.

Tests should check that rows 1 and 2 show the same colours and fonts as row zero, as the widgets actually display them. That covers the Base colour of the text box, the Window colour and auto-fill of the icon, the Button colour of each button type, and the translucent label with its state colour. A row created after a colour change must take the new colours. Separately, after a rebuild with nothing selected, `lblBackupPath` and `lblBackupTime` must be as wide as their size hint in twips, fitting the last row drawn.